The Windows and Linux desktop backends each carry their own copy of the "at most 60 frames a second" limiter at the buffer swap, written twice in slightly different ways. Because the logic lives inside system calls, it cannot be tested on its own. I want one pacing behaviour shared by every backend that paces, checkable without a display, with each backend supplying only its own clock and sleep. Separately, each backend's opening comment should say plainly where it falls short of or departs from platform.h, so nobody has to rediscover those limits.

Today the Windows backend has a private FramePacer in its anonymous namespace. It reads QueryPerformanceCounter, fetches the frequency lazily on first use, and takes frequency / 60 as a frame. If the previous frame was less than a frame ago, it Sleeps for the remaining milliseconds and then spins on the counter until a full frame has passed. It does not wait on the very first call, when last_ is still zero. The SDL backend does the same thing inline in swapBuffers with a lastSwap field in its State, using SDL_GetPerformanceCounter and SDL_GetPerformanceFrequency. So there are two copies of one rule, and neither can be exercised without a real clock.

The fix I want is to move the rule into a shared pacer that sees time only through a small clock interface: a current tick count, ticks per second, and a millisecond sleep. The Windows side then becomes a PerformanceClock over QueryPerformanceCounter, QueryPerformanceFrequency and Sleep. The SDL side becomes an SdlClock over its counter and SDL_Delay, held in State next to a pacer built from it. swapBuffers on both just reports that a frame is done after swapping. I prefer this to a shared free function taking the counter values, because the pacer has to own the last-frame time and decide when to sleep and when to spin. A clock object lets a test supply fake time and record sleeps.

The behaviour must carry over exactly. The first frame never waits. A frame that arrives early waits until a whole frame's ticks have passed since the last one, not merely the truncated millisecond sleep. A late frame does not wait at all. The recorded time is the moment the wait ends, so a late frame shifts later frames with it. The subtraction has to stay in unsigned 64-bit ticks without wrapping oddly. Querying the frequency on every call is fine, since it does not change while the system runs.

The headless backend keeps swapBuffers free of any wait, so it stays outside this, and its comment should say so. While touching the file headers, I'll have each backend list what it cannot do against platform.h. For Windows that means the single window procedure, translateMessage and dispatchMessage acting on the last peeked message, WM_NULL outside handling, system-native values, and the 60-frame cap. The SDL, headless and console backends get their equivalent notes. The vsync remark moves beside swapBuffers. Unused includes in the SDL file, such as memory and vector, can go once the inline limiter is removed, but that needs a compile to confirm.

A test should drive the pacer with a fake clock and pin down four things: no sleep on the first frame, a sleep followed by waiting until exactly one frame of ticks for an early frame, no sleep for a late frame, and the last-frame mark taken after the wait.